The worker's export object is still the interim one. It cannot read the export configuration and it has no way to write the database output of a solved case, so any run that asks for database output fails at set-up. What's wanted is the whole frame of one case's output, called by the worker after the case's settings rows are applied. That frame covers the SQL Server set-up with its per-case export log, the report and table names for the case, the result tables with their timings, the matrix database and the legacy tables, each logged. It should succeed or fail the way the engine's users expect.

Right now the file holds `MakeCaseFileName` and a small `CVornDbExport` with three parts. `ReadDataFromXmlFile` logs that the export configuration cannot be read by this build and returns false. `ReleaseModelData` only clears the current case and a loaded flag. There are also a few public members for the export kind and the solve times. Nothing here ever writes a case to a database. The class is a placeholder, so the worker's database output has nothing to call.

I plan to make `CVornDbExport` derive from `CVornDbExportData`, which carries the run's data: the model, the local models, the logger, the host callbacks and the output settings. `CVornDbExport` then adds the per-case output on top. `MakeCaseFileName` leaves this file, but I still use it to name the per-case SQL Server log. I need to check that it is declared and defined wherever it moves, probably alongside the data class.

The core is one entry point that runs the steps in a fixed order. It returns true at once when told to skip and false when there is no model. The SQL Server set-up runs only when the output format calls for it. That set-up happens once per process under a mutex. The export log is turned on for export kind 2, or when the registry's Adapter "Logging" value is anything other than "False" in any letter case. After that, every case gets its own `DbExport` log file name.

Next the report and table names are rebuilt. I strip the '#' characters and append "######" when case stacking or database writing is on, so a user's old placeholders cannot pile up. If the database directory or description is missing and neither HTML nor TXT reports are on, the output ends there with success.

When solving is on, the model's table maps and those of every local model are cleared. The result tables are then filled and written. On failure of either step the case solution is released and the output fails, with the shared failure texts in the log. On the first case the spreadsheet tables are written: for a global model (types 2 or 3) each local model is numbered from 1 and the global model comes last. The report queries are created only on the first case; if that fails, the 2558 note goes into the log but does not fail the case. The fill and write spans are printed as hours:minutes:seconds with whole days dropped, and an invalid or negative span prints as empty. After that come the optional matrix database for the two solvers, and the legacy tables under their format conditions, limited to the local models that are reported. The engine's global-model output treats only results 0 and 1 as success.

I'm keeping the steps that need the result objects and table writers as separate members in their own file, where each one does nothing yet and succeeds. This lets the frame run end to end and be tested now, and the real writers can replace the members one by one without touching the order. I considered folding them into the frame, but that would tie this work to writers that don't exist yet. One consequence to note plainly: `IsSqlServerOpen` still returns false, so a SQL Server output fails after its set-up until the driver is wired in. I'll flag that for follow-up.

The header changes with this. So does the worker's call site, which needs a look to make sure it calls the new entry point after the settings rows. The shared string table gets the 2558 and 2561–2565 texts.

Tests should pin down the following. Skip returns true without touching the settings. A missing model returns false. The name rewrite strips '#' and adds the suffix only under its two conditions. The early success path works when there is no database target and no reports. The span formatting handles valid, negative and non-finite values. The report sheet names are correct for kinds 0 to 4 and empty outside that range, and kinds 3 and 4 carry their key prefixes. The message callback falls back to the first host callback.